In a globe layer, an object's title is drawn right after that object, so any neighbour drawn later can paint over the name. Wide names that reach into the next object, such as a long country name spilling onto its eastern neighbour, get partly or wholly hidden. All titles of a layer should stay readable on top of every object in that layer.

Today TGlobeLayer::Render loops over the source's objects. For each visible object on the current face it calls RenderObject, which has the presenter draw the object and then, when ShowTitles() is on, calls RenderTitle straight away. Drawing order is index order. A title that spreads past its own shape is therefore covered by any later object's fill. The fix is to separate drawing objects from drawing titles. RenderObject keeps drawing the object, but instead of drawing the title it records the object's index and the presenter it used in a vector owned by Render. After the loop, Render draws all the recorded titles, fetching each object again through m_source->GetObject.

I store the index and not the object reference because the object cache may evict objects partway through the frame. Getting the object again by index should be fine, though I still need to check how GetObject behaves when the cache is small. Keeping the presenter pointer assumes presenters stay alive for the whole Render call, which looks reasonable. The header needs the pending-title struct, the new RenderObject signature and an include for vector. The interruption and deadline logic in the loop stays as it is. A test should draw a wide title over a neighbour that is rendered later and check that dark text pixels show inside the neighbour's filled area.